Text pieces in an item's generated geometry currently cover the whole text box, even where no glyphs are drawn. That wastes fill work and may cover empty areas. The pieces should be narrowed to where the glyphs of the text's strip actually lie. When there is no strip, or the strip has no runs, the whole box should still be covered.

Right now ItemGeometry::build takes the uniforms, a pad, the area vertices and the output settings, and writes vertices_. Nothing in that input says where the glyphs of a text item lie, so the text piece probably spans the full box. The fonts::Strip already knows its runs. What's missing is a way to hand that strip to the geometry. I'd rather hold a non-owning pointer set through setStrip than add another argument to build, which already takes many arguments and is called from several places. The price is a lifetime rule: the strip must outlive the builds that use it, and I'll state that in the comment. If the pointer is null, or the strip has no runs, build falls back to the whole text box.

Inside build I need scratch space for the spans computed from the runs. Keeping spans_ as a member and reusing it avoids an allocation on every build. The build implementation in the source file still has to change to turn runs into spans and emit narrowed quads. Callers also need a look, so they set the strip before building text items and reset it afterward. Tests should cover three cases: a null strip gives the full-box vertices, an empty-runs strip gives the same, and a multi-run strip gives pieces bounded by the run extents plus pad.